The command-line programmer can only drive one module, named by a port index, and can neither open a device by its path nor notice an adapter being pulled mid-read. The production line needs to program and check many modules at once, or run as a station that keeps handling adapters as they are plugged in.

Today Programmer::Open takes a COM index and a speed, closes the port, sets the port and rate, opens it, and puts the module in data mode. A read then waits in AwaitRead on an event loop until the dump arrives or the time-out fires. With several ports or a station, I need to open a device by its own text (a path, or sim:NAME), close a port explicitly when a module is done, and tell an unplugged adapter apart from a silent module. I also want to know whether any bytes came at all during a read.

I split the shared tail into a private openPort(speedIndex) so Open and a new OpenDevice differ only in what they set. Open clears the device first, so a stale path never overrides the index. Close just drops the com status. For unplugging, I hook the port's device-lost callback to set unplugged_ and quit the waiting loop. Otherwise the read would sit until the time-out. openPort resets the flag on every successful opening, so it covers only the current one. heard_ is reset at the start of Read and Write and tracks ByteCount plus the new count while a dump is active. A "no answer" can then say whether a partial dump came. The destructor must also clear the device-lost callback. Tests should pin down three things: an unplug during a read returns promptly with Unplugged() true, a reopen clears the flag, and HeardBytes stays 0 when nothing answers.